When the player's score folder can't be opened or prepared, including when no home folder is known, the player is told about the problem but not which folder it is. The message should still name the intended folder, so the player knows where to look.

Today `openMakingTrustedPath` returns a bare default `Folder()` when its walk is refused. `preparePlayerFolder` also starts its scores folder as a bare `Folder()`. It returns that as is when `path` is empty, with the problem "No Home Folder Is Known". A default folder carries no path, so anything that later tells the player about scores has nothing to name. I want a folder that is not open but still remembers the path it was meant to be, a `Folder::unopened(path)`. That beats passing the path alongside, because the name then travels with the folder wherever it goes.

With no home folder there is no real path to keep, so I name it "~/.local/share/vermo" for display only. I still need to check every caller. Each one should test `isOpen()` and never compare against a default folder, so an unopened but named folder is never mistaken for a usable one. A test should pin down both cases. A refused path should give a closed folder that reports that path. An empty home should give a closed folder named with the fallback, together with the problem text.